The test for the default programming-file command in ProgrammingTools only checks families 29 and 15, one per conversion tool. Other families that should use the same tools get no coverage, so a wrong family-to-tool mapping for them would pass unnoticed. Please extend the test to more families. A failure should also say which family went wrong, so it can be tracked down quickly.

Right now DefaultCommandConvertsTheSofWithTheFamilysTool loops over a braced list of two make_pair values. Family 29 goes to zorvane_pfg and family 15 to zorvane_cpf. For each one it checks the last 22527 text and the pfg log. Afterwards it compares runs() with a hardcoded string that names exactly those two runs in order. Adding more families therefore means updating both the loop and that literal. Also, when a check fails inside the loop, the message does not say which family caused it.

I'll replace the braced list with a named array of pair<int, const char*> that covers 29, 52 and 67 for zorvane_pfg and 15 and 44 for zorvane_cpf. As the loop runs, it adds "tool -c sof rbf\n" to an expected_runs string, so the final runs() check stays correct however many entries the table has. Both in-loop EXPECT_EQs will stream `family` so a failure points to its case. Note the single space in the run line and the double space in the success text; those stay as they are. The read_lock_count check and the later tool-cannot-start section do not change. The test now pins the tool used for five families and the exact ordered log of runs.